The plain model of the kyd conversions should serve the unit tests as well as the fuzz targets, so its namespace should no longer say fuzz-only. It should also own the line-splitting rules once, not restated in each caller. This fuzz target for ReplaceRareChars must keep compiling and checking against the model after the namespace changes.

This fuzz target checks ReplaceRareChars against the model. It runs the fast code on a copy of the input and compares the bytes with ModelReplaceRare. It checks that every two-byte character is at 0xA1 0xA1 or above with AllCharactersAboveA0, and it checks that a second pass changes nothing. It then builds an expected result line by line by splitting the input on LF and running ModelReplaceRare on each piece. All of these calls go through vellumtide::fuzz. The model header is moving to vellumtide::model because the tests will use it too, and it gains a shared ModelLines.

Here I only requalify the three calls. The checks and their messages stay as they are. I keep the LF split in this file as is. It keeps every CR and ignores 0x1A, which is a different rule from the file-line rules that ModelLines describes, so switching to ModelLines would change what the test compares. The fuzz target should still build and pass. Any other users of the old namespace probably need the same update, and those still need a look.